The calculation and "Clear Data" code needs to reach the main window's two drawing components, the flat pattern and the sheet, and to move keyboard focus. Today it can only reach them through the main form directly. That breaks headless tests and any run without a window. Calculate and Clear should work the same either way.

Today the TConeUi interface lets the model read and write named edits, labels, check boxes and visibility. It has no way to hand out a TCadDraw or to set focus, so the calculation driver would have to touch MainForm itself. I'm adding a virtual cadDraw(name) and a setFocus(control) that is ignored by default. The base cadDraw lazily creates one detached TCadDraw per name, named with setObjectName, and keeps it in a static map for the life of the program. Repeated calls then return the same object, and headless code can draw into it and inspect it.

The main implementation uses findChild on MainForm by object name. It falls back to the base when there is no form or no match, so the result is never null. The detached objects are never freed, which is deliberate. Tests should pin down that the same name returns the same instance, different names return distinct ones, and objectName equals the name.